The instrument panel's heading-up map shows the thermal marker and nearby traffic, but nothing of the airspace around the pilot, so a pilot circling in a thermal has no idea how close a border is. The borders of the pilot's airspace should appear on the same map as dashed lines. They should turn with the heading the way the marker and traffic do, and be cut off cleanly at the map's edge without spilling past the grid. Consecutive edges of one airspace should read as one continuous dashed outline.

Today PaintInstrumentPanel takes the panel values and a TrafficPicture. After the pen, it draws the grid lines that bound the map square, from kGridLeft to kGridRight and from kGridTop to kGridBottom, with kMapX as the centre column. It then places the thermal marker through MapPoint and draws the traffic, which DrawTarget turns by the heading. Nothing on the map says where the airspace ends. The borders now reach the window thread as a MapBorders list of BorderSegment edges. Each edge has a from point and a to point in metres east and north of the pilot, plus an airspace id. The panel needs a way to take that list and draw it.

So PaintInstrumentPanel gains a MapBorders parameter that defaults to empty. Existing callers and tests then keep working, and the widget passes *LatestMapBorders(). The borders should go right after the grid and before the marker, so the marker and traffic draw on top. Each point is turned with the same rotation the traffic uses and scaled by kPixelsPerKm / 1000. I keep the results as doubles until the very end, because clipping on pixels that were already truncated would shift the cut points.

The map is a fixed rectangle, and a border edge can run kilometres past it. Drawing it unclipped would paint over the wind symbol and the rest of the panel, and I can't rely on a clip region because the paint context has no such operation. A Liang–Barsky clip against the grid square is short and exact. Edges parallel to a side and outside it are rejected, and the entry and exit parameters fix both ends. An edge that only passes beside the map, such as a vertical edge 2 km east, draws nothing at all.

The paint context has MoveTo/LineTo but no dashing, so it needs a DashedPolyline. The Qt context sets a {3, 2} dash pattern with a flat cap and then restores the pen. The recording context writes "D… ;". A dash pattern restarts with every separate line, so drawing edge by edge would break the dashes at each corner. Edges that join on the map are therefore gathered into one polyline. An edge continues the current line only if three things hold: it belongs to the same airspace, its start equals the previous edge's end exactly, and the previous edge was not cut at that end. I check that last condition by comparing the clipped end with the unclipped one. If the previous edge left the map, the next piece must start a new line, because otherwise a stray segment would be drawn along the map's edge. Two airspaces that share an edge should stay two lines.

The edge cases are an edge wholly off the map, which flushes the line in progress, and a one-point line, which is never drawn. There is also the order of updates inside the clip: b is computed from a's original value, so a is saved before it is overwritten.

The tests should pin down several cases. A triangle at heading 0 and at heading 90 shows the rotation. An edge crossing the whole map should be cut at both grid sides. A line that leaves the map and comes back should give two separate lines. An edge that lies wholly beside the map should draw nothing. Two airspaces sharing an edge should give two lines, one a closed outline and the other cut at the map's edge. All of these should be checked through AfterGrid against exact pixel output.